The command-line test that bad values are refused and nothing is written has grown into a long table of near-duplicate cases. Alongside a wider trim of the end-to-end tests, it should keep one case per kind of refusal, so each case earns its cost.

The case table in BadValuesAreRefusedInTheEffectsOwnUnitsAndWriteNothing checks several refusals. There is a misspelt name with its nearest-match hint, DotSize=2000 out of range, DotOpacity=101% out of range in percent, and DotShape=7 outside the popup's 1 to 6. It also checks an unknown parameter at a line of a preset file, and a preset path that is a folder. The three range cases all exercise the same refusal path, and each starts the tool again. I am trimming the end-to-end suites elsewhere too, folding repeated set-up into OneDot and dropping cases whose ground is probably covered closer to the parser. So I keep DotSize=2000 as the single range case and drop the opacity and shape ones.

The cost is that the percent wording ("101% … 0% to 100%") and the popup bound are no longer pinned here. Before dropping them I still need to check that the value-parsing tests cover percent formatting and popup item ranges. If they do not, those cases belong there rather than here. The cases that stay must still pin both the expected part of the message and that the folder ends up empty.